Tallyon has only the basic keypad. Anyone who needs a sine, a power, a logarithm to a base or a factorial has to use another tool. The View menu should offer a Functions panel. Turning it on should widen the window to the right without moving it. The panel should give a choice of angle unit, function keys that work by mouse and by keyboard letters, and a message box when a function fails, with the shown value kept. The panel's on/off state and the angle unit should be saved with the other settings. Several keys that are already bound are also untested.

Today the end-to-end test EveryBoundKeyAndTheMenus walks a table of rows. Each row has a name, the keys to send and the value expected on the clipboard. It covers digits, the operators, Enter repeating and the Edit menu. Afterwards it checks that the settings file holds ThouSep and ShowIn. The calculator itself has no functions panel, and no test covers Backspace, F9, R, Shift+2 or the Ctrl memory keys, although those keys are bound.

The feature touches more than this file. The menu needs a checkable Functions command under View, with its label translated in every language. The settings store needs a boolean Functions and an integer AngularMeasure, both written at first start and both restored from a file. The window needs the panel, the unit keys and the key bindings. In this file I pin down the behaviour a user sees.

I extend the existing table instead of writing a separate keyboard test. The rows run in one session, so I can prove two things in order. First, the panel's letters do nothing while the panel is hidden: s, Shift+1, F2 and Shift+3 after a 6 must leave 6. Then a row opens the panel with Alt+V F, and later rows depend on it being open. I also spread the angle units over several rows: degrees with sin of 30, grads with sin of 100, and turns with arccos of −1. That way each unit has its own check. The last unit chosen is turns, and the store should then hold AngularMeasure as 3 and Functions as 1. I add both to the settings checks at the end of the test.

The other rows cover the binary functions, which finish on Return (2 y 10 gives 1024, 8 g 2 gives 3), plus factorial, cube, cosh of 0, and pi. Pi is expected as "3.14159265358979", so the row also fixes how many digits the display keeps. I also add the missing basic keys. Backspace drops a digit. F9 changes the sign. R gives the reciprocal. Shift+2 gives the square root. Ctrl+L, P, Q and R act as MC, M+, M− and MR. That row clears memory, adds 4 twice, subtracts 1, clears the display and recalls, so it expects 7.

The mouse behaviour gets its own test, because it is about geometry. I read the geometry with xdotool, expect 260x225 before, wait for 520x225 after, and compare the Position part of the two outputs. That pins "grows to the right without moving". I click at fixed client coordinates for Deg, sin and tan. This is brittle if the layout changes, but that is partly the point: the panel's layout is meant to be fixed.

For the failure case I paste 6E20, choose degrees and press tan. Such a large angle should make the function fail. I then wait for a visible window named Tallyon, which is the message box. I dismiss it with Return and check that the clipboard still holds 6E20, so the value survives the error. Finally, sin of 30 by mouse gives 0.5, which shows that the clicks work after the error as well.